Start-up spends noticeable time loading the built-in time-zone table, because every line still goes through the date library's own zone reader after our strict checks of its duration and day-rule fields. We want the loader to read the table itself and produce exactly the zones that reader produced. To do that, the day-rule check has to return the three numbers it accepts, not just say yes or no. The strict text readers must also be shown to accept exactly the forms they were meant to accept, right up to the edges, because they now decide alone what the loader takes.

Today the loader splits each line with Boost's tokenizer and checks the number fields. Durations must pass `ReadDurationText`, and day rules must pass `IsDayRuleText`. The line then goes to the date library's reader, which builds the zones. That second pass is the cost I want to remove. Once it is gone, nothing behind the strict readers catches a text they wrongly let through. Whatever they accept becomes a zone. So I want their behaviour pinned much more tightly than a list of hand-picked cases can do.

The header gets a `DayRuleNumbers` alias, an array of three ints, and `ReadDayRuleText`, which gives back those numbers or nothing. `IsDayRuleText` can stay as the yes/no form of the same reading. The existing comment in the duration test says the loader "still runs" the date library's reader after the check. That stops being true, so I will reword it to say the table was read with that reader before. The test itself stays useful, because `duration_from_string` is still the meaning we must match.

The strict forms were first written as regular expressions. A duration is an optional sign, one to four digits of hours, two-digit minutes and seconds starting 0–5, and an optional fraction of one to nine digits. A day rule is an optional minus, then three groups of one or two digits separated by semicolons. I do not want a regex in the loader, since speed is the point. In a test, though, the patterns make a good yardstick. I compare the hand-written readers against them over many texts near the edges. The texts are every single edit of a few seeds: each character dropped, replaced, or preceded by each character of a small alphabet, plus one character appended at the end. The seeds sit on the boundaries: four-digit hours, "59" minutes, nine fraction digits, a bare "+5", "-00", a six-digit fraction. The alphabets mix digits at the edges of the ranges (0, 1, 5, 9) with signs, separators, '.', '/', a space and a letter. That way the edits produce too many digits, stray signs, wrong separators and whitespace.

For every text, acceptance must agree with the pattern. For durations, each accepted value must also equal what `duration_from_string` gives. I use ASSERT on the agreement so that the first disagreement is named with its text, rather than a flood of failures. Two counts guard the test itself. More than 100 durations and more than 20 rules must be accepted, and fewer than all of them must be. Without those counts, a generator that produced only rejects, or only accepts, would pass quietly.

`ReadDayRuleText` needs a few direct cases the pattern cannot check. "-1;0;10" gives −1, 0 and 10. A leading zero, as in "05;6;3", reads as 5. "-0;0;0" gives zero, which the form allows. A rule with only two parts, "2;0", gives nothing. The range checks for weekday and month still belong to the date library's rule types, as the header comment says, so I do not test them here.

The test file needs `<set>`, `<vector>` and `boost/regex.hpp`. Whether the test target already links Boost.Regex, or whether this Boost version lets it be used header-only, still needs a look in the build files. The database tests compare the hand-read table with the library reader, zone by zone, across 1970 to 2100. Those tests cover the other half, and this file stays with the text forms.